The form editor now has Undo and Redo, but nothing checks what they do to the answers that are already stored. If I rename a question that has answers in its column, then undo, the column should get its old name back and keep those answers. Redo should rename it again, still keeping them. No message should appear along the way. Losing or stranding answers on an undo would silently corrupt people's data. The existing integration tests also need to follow the element operations, which now return an outcome instead of showing messages themselves.

These integration tests drive a real form session against a temporary program folder. They build a form, add questions, fill in answers, and then check the page, the collection file and the answers table. Several helpers here rely on the element-operation interface as it was. appendElement passes a string key built from session.methodCount() into session.collection.append. The orphan-page case calls LoadForm directly and ignores the result. The remove-with-undo case hands removeSelected straight back from the recordChange lambda. The operations are moving to a collection addressed by position, and they now return an outcome that carries notices rather than popping messages, so these call sites have to follow.

For appendElement, the collection no longer takes a key, so I pass only the method. For the orphan page, I load through the helper that reports the outcome to the user and returns whether loading worked. I assert it returns false, since a stray page with no collection behind it should not load. The queued Yes answer stays, because the user is still asked. removeSelected now returns an outcome object, and recordChange probably expects a lambda returning bool, so I convert explicitly with bool(...). An implicit conversion may not be allowed, and a lambda with mixed return types would not compile. UpdateMethod takes an int position now, not a string key, and the new test uses that form.

The gap I want to close is renaming under undo. Removal already has an undo test that checks the columns come back. Nothing checks that a rename of a question with answers in its column is reversed in the database as well as in the collection. The risk is that undo restores the collection and page but leaves the column named B. Worse, it could drop and recreate the column and lose the answers.

The test creates "survey" with a text field A and stores the answer "yes" for A. Inside a recorded "Edit" change it renames position 1 to B and rewrites the page with WriteFormPage. The two calls are chained with &&, which probably relies on the outcome converting to bool. I read the answer through a small lambda over tableRows for tbl_survey, taking row 0 and the named column. After the edit the answer must be under B. After undo, the column names must be exactly "Form Question" and "A", the answer must be under A, and session.collection.atPosition(1).userInstruction must be A again. After redo, the names must be "Form Question" and "B", with the answer under B.

Finally, I assert that folder.messageTexts() is empty. Now that operations return notices instead of showing them, a clean rename, undo and redo should not put anything in front of the user. I also check canUndo before undoing, so a change that was never recorded fails clearly rather than as a confusing column mismatch.